The declaration form is not yet registered with the router as the form that opens declarations, so its calculations never run when a declaration is opened. An exonerated declaration loads with a stale tax line, and nothing confirms that opening a sent, read-only declaration leaves the database untouched. Opening should recompute the tax, mark the form as changed, and write nothing for sent declarations.

Today RegistraFormularios registers only the print and preview forms. Its comment says the declaration form will join later through RegistraDeclaracion, so the router has nothing to build when a declaration is opened. The fix is to register a factory that returns decl::Frm943Hijo, the subclass that carries the calculations, rather than the bare Frm943. The comment then shrinks to mention only the child forms that still go through RegistraFormulario. Once this is in place, loading an exonerated declaration runs the recalculation. Box 113 should read "0", and because the new text differs from what was stored, AlgunCambio becomes true. That behaviour is expected, and the existing opening test should state it rather than hide it.

The risky edge case is the sent declaration opened read-only through shell::AbrirDeclaracion. With calculations attached, the recompute could mark the form dirty and save something, either a stored row or a history row, on cancel. So the router test has to seed a saved declaration alongside the sent ones, capture fixtura::Volcado before opening, and after CmdCancelar compare a fresh dump to that snapshot. Equal dumps show that nothing was written. I still need to confirm that Frm943Hijo really skips the save in read-only mode. The test will tell me if it does not.